When a conversion writes over an earlier page, the result is fragile. A power cut just after the replacement can leave an empty file where the old page was. If the page's directory is renamed while the conversion runs, the page can end up somewhere else. In a shared sticky directory, a page owned by someone else is only refused after all the work is done. The new page can also copy another user's mode bits, including special bits, or be readable by people who cannot read the report. Replacing a page should leave either the old page or the new one, in the intended directory, and never expose more than the report does.

Today `CreateOutput` works on paths. It stats the target to refuse directories and the report itself, using `static_cast<ReportFile&>(input).IsFile`, a downcast that only works because the caller happens to pass a `ReportFile`. It then lstats the target to read its write bits and copies `own.st_mode & 07777` into the new mode. After that it builds a `.rptconv-XXXXXX` pattern beside the path and calls `mkostemp`. `Commit` closes the descriptor and calls `rename` with both paths. Nothing is flushed, and every step resolves the directory path again.

That causes several problems. Between the checks and the rename, a renamed or relinked directory means the checks apply to one place and the page lands in another. Without an fsync of the data before the rename, and of the directory after it, a crash after the rename can leave a zero-length file under the old page's name. The `07777` copy carries setuid, setgid and sticky bits, and it takes over the mode of a file the user does not own. A report with mode 0600 can still produce a world-readable page if umask or the old page allows it. In a sticky directory, the kernel refuses the rename only at commit, after the whole page has been written.

My approach is to open the page's directory once and keep that descriptor for the whole operation. `Create`, the checks, `renameat`, the cleanup `unlinkat` and the directory fsync all work relative to it. A directory that can be searched but not listed falls back to `O_PATH` where that flag exists. `mkostemp` takes a path, not a directory descriptor, so I generate my own hidden six-character names. Each one is opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and I retry on `EEXIST` up to `kTemporaryNames` times. Because of this, the cleanup registration has to carry the directory descriptor along with the name, held in a `TemporaryFile` member. The signal-time cleanup that consumes it elsewhere still needs a look, to confirm it uses `unlinkat`.

The downcast goes away. The interface gains a `ReportSource` with `Identity()` and `Permissions()`, and `CreateOutput` takes it by const reference. A `MayReplace` check reproduces the kernel's sticky-directory rule up front, so the refusal happens before any writing. The mode keeps only the `0777` bits, and it copies them only when the earlier page belongs to the running user. Then group and other read are cleared wherever the report lacks them. A file with no write bit stays refused, even for root.

Flushing happens only when a page replaces an earlier one, because a brand-new page has no old version to protect. I decide this with an `fstatat` without following links, taken just before the close. The data is synced before the rename and the directory after it. On the directory sync I tolerate `EINVAL` for file systems without a flushable directory, and `EBADF` for an `O_PATH` handle. Two new sites, `kSyncOutput` and `kSyncDirectory`, report the remaining failures. Edge cases to watch are a path with no slash (this opens "."), a path ending in a slash (the empty name makes it return null), and a dangling link (`ENOENT` on the followed stat, so it is replaced). The Windows side gets the same flush-then-move behaviour and its own identity, and the test stubs need the two new methods.

Tests should pin down several things. A 0600 report yields a page without group or other read. A setuid bit on an old page is not carried over. A stranger's page in a sticky directory is refused before any writing. A path with a trailing slash is rejected. Renaming the directory mid-conversion still commits into the original directory, and no `.rptconv-` file remains after a failure.